The print settings tab has two problems with fonts and printers. First, a long printer or font name stretches its dropdown and pushes the tab wider than the window was designed for. Second, the font choice is often empty: first-start settings name no font, and older settings name Windows fonts that are not installed here. Without a font the receipt's columns drift. Users also get no hint about which fonts keep the columns aligned. Long names should leave the layout alone. Suitable fonts should be easy to spot. A missing saved font should be replaced by a sensible installed one.

Today `fill_font_list` fills `schriftcombo` with `printers_.font_families()` in the order it receives them and calls `select_entry` with the saved name. The comment there says outright that there is no fallback, so an unknown name leaves the choice empty. That empty choice is then used for both the display and the print. Both combos also keep their default size policy, so they grow to fit their longest entry. One long printer or font family name is enough to widen the whole grid.

For the width, I give `Druckercombo` and `schriftcombo` a size policy based on minimum contents length, set to 24 characters. The popup still shows the full names. For the fonts, I split the families with `printers_.fixed_pitch` and list the fixed-pitch ones first, shown in bold through the item font role. A tooltip explains what the bold means, since bold alone is cryptic. I keep proportional fonts in the list instead of dropping them, because a user may really want one. The fallback depends on `select_entry` returning whether it matched, so I need to check that it reports success, and change it if it does not. When nothing matches, I prefer "DejaVu Sans Mono" if it is a fixed-pitch family, then the first fixed-pitch family. If there is none, the choice stays empty as before. `fixed.value(0)` returns an empty string on an empty list, which covers that case.

One edge case: the fallback only changes the combo's selection. Whether `settings_.font_name` gets updated, or only gets written on save, depends on how `fill_quietly` and the change handlers behave, so that needs a look. Tests should check that fixed-pitch fonts come first and are bold, and that a saved font still wins when it is present. They should check that an unknown name picks DejaVu Sans Mono when it is installed, otherwise the first fixed-pitch font, and that with no fixed-pitch fonts the choice stays empty.